After copying a large run of text from the sheet box, the box holds those bytes again for the primary selection. Another program reading the selection then gets a fresh copy built from the editor, so a big selection sits in memory three times. While the text is unchanged since the copy and the same range is still selected, the selection should hand out the bytes already on the clipboard instead. Any edit, or newly set text, must still give the current text.

Today offerSelection's callback calls bytesBetween on the selection start and end every time another program asks. copySelection builds a separate QByteArray and wraps it in a Utf8MimeData for the clipboard. So a copied run exists once in Scintilla, once in the clipboard's mime data, and again each time the selection is read. I want the selection path to reuse the clipboard's bytes when they are certainly the same. I'll put that in a selectedBytes method so the callback and a test can both call it.

The hard part is knowing "the text hasn't changed since the copy" cheaply. Comparing bytes would defeat the point. Since this text is never saved to a file, I can call SCI_SETSAVEPOINT at the copy. Then SCI_GETMODIFY says whether the text has moved from that state, and undoing an edit brings the text back to it. I keep the mime data in a QPointer, so it becomes null once the clipboard replaces or drops it. I also store the copy's start position. Reuse requires the pointer still alive, the same start, an unmodified text, and a length equal to end minus start. Otherwise I fall back to bytesBetween.

setSheetText is an edge case. Scintilla probably counts new text as unmodified, so I must clear lastCopy there. Otherwise same-length new text would return stale bytes.

The test should check isSharedWith against the clipboard data after copying. After typing, the selection should read the live text. After undo, it should share again. After setting different text of the same length, it should return the new text.